In the settings window, picking the SMS or Network entry in the tree shows no page, so those settings cannot be reached. Both entries should open their own settings pages, the same way PIN does. The Update entry can stay empty for now.

Today `d_settingWin::ensurePage` builds a page for each `SettingsPage` value it knows about, such as `PIN` for `SettingsPage::Pin`. `Sms` and `Network` fall through into the same branch as `Update`, which returns `nullptr`, so their tree entries show nothing. The page classes for SMS and network probably exist elsewhere in the project. The fix is to give each of these two cases its own constructor call, `new SMS(this)` and `new network(this)`, with a `break`, following the pattern of the PIN case. `Update` keeps its `nullptr` return and its comment.

I also need to include `SMS.h` and `network.h`. I should check that both classes derive from `SettingsPageWidget` and take a parent widget, or the assignment to `page` won't compile. A test should select the SMS and Network entries and confirm each gets a non-null page of the right type, built once and reused. Update should still return null.